When no sound device can be opened, the game's startup is held up before the first frame appears. The failed audio path should give up without stalling, so the game stays silent and otherwise starts as quickly as it does with working audio.

In OpenAudio, a failing Mix_OpenAudio (22050 Hz, AUDIO_S16SYS, stereo, 512 frames) currently leads to SDL_QuitSubSystem(SDL_INIT_AUDIO) before returning. Shutting the audio subsystem down joins the ALSA driver's device-watching thread, and that thread can sleep for up to 100 ms before it notices the request. Because this happens at startup, on the way to the first frame, a machine without working audio pays that wait every launch. g_audio_open is never set on this path, so the rest of the program already treats audio as off and the subsystem is not otherwise used.

The fix is to return straight away and leave the subsystem initialised but idle until SDL_Quit tears it down at exit, where the delay no longer matters. Retrying or shutting down on a background thread would add complexity for no benefit. A comment should say why the subsystem is left up. I still need to check that nothing relies on the audio subsystem being down after a failure, such as a later SDL_WasInit check, and that SDL_Quit is reached on every exit path. A test should check that failure leaves g_audio_open false and does not delay the first frame.